The source tree's formatting has drifted from what we want. Many lines run well past the width we want to review comfortably, especially long casts, ternaries and call argument lists. Short function bodies are squeezed onto a single line next to their signature, which makes them read differently from every other function. Please reformat the driver sources, their tests and the command-line tool to a narrower line width, with every function body on its own lines. Nothing should behave differently. Diffs should get easier to review side by side, and the style should be the same across files.

Right now the code is laid out for a wide column. In tDevice, getKernelDeviceHandle returns a ternary whose cast chain, reinterpret_cast of a static_cast<uintptr_t> of kernelDeviceWord_[0], is aligned far to the right. The registerPropertyList signature sits on one long line. The two unregisterProperty calls inside the rollback loop and inside unregisterPropertyList each run the whole cast inline. unregisterDeviceProperties and unregisterBusProperties are one-liners, braces and all. The describe method has the same long cast for the physical device word, and its vosdbg_printf arguments are wrapped at a wide width. The other sources follow the same wide layout: the ioctl copy helper, the test file, the tool's request and reporting code, and the event helpers in the device interface file.

The cause is the formatter's settings, not anyone's hand edits. So the fix is to change what the formatter enforces and reformat everything in one go. I need two things. The first is a narrower column limit. The second is that short functions are no longer allowed on a single line, so createEvent, destroyEvent, setEvent and hasWaiters also get expanded. Fixing only the worst lines by hand would look tempting. But the next formatter run would undo it, or a check would keep flagging it, so the configuration and the reformat have to land together.

Breaking the lines by hand is the other option. The code itself hints at a natural way to do it: put the ternary's condition on one line and the two branches on the following lines. That is just what the formatter does on its own once the limit is lower. getKernelDeviceHandle and describe end up with the null check on one line and the "? nullptr" and ": reinterpret_cast" branches each indented beneath it. Letting the tool do it keeps every file the same and prevents future drift. Lines that already fit stay put. For example, the send call in run is left on one line, so I should not expect every long line to move.

Edge cases are mostly about not changing meaning by accident. The expressions themselves must stay identical: the kernelDeviceWord_ null checks, the indexes [0] and [1], and the order of the vosdbg_printf format string and its arguments. In the rollback loop of registerPropertyList, only the unregisterProperty call is split across two lines; the check that kernelHandle is nonzero and the reset to 0 do not change. In the test file, the wrapped EXPECT_EQ and EXPECT_NE calls have to keep their trailing streamed messages attached, including "<< log" and the "closing a notifier that does not exist" note. The describe test still checks for the substring ",pdo:0x5678) (kPnPStateNotStarted from kPnPStateNotStarted)>". That is a string literal, so the formatter will not touch it.

Beyond this file, everything the formatter covers has to be reformatted in the same pass. That includes the ioctl output copy helper and its nVOAPAL200_setStatus call, the tests, the tool's codeName, send, propertyValue, reportNames and run, and the device interface's decodeIOControl signature and event wrappers. Otherwise a later run produces unrelated noise. Any CI format check probably needs to pick up the new settings too; that still needs a look.

No new behaviour needs testing. The existing suite should build and pass unchanged. That covers the property registration and value tests, the describe output test and the notifier callback tests, which confirms the reformat is behaviour-neutral. The useful extra check is that running the formatter again over the tree changes nothing, so the settings and the code agree.